The result grid has no way to show a name's pinyin, its elegance score, or a short explanation of its meaning. Users have to judge candidates without that information. Add these as visible columns, and stop hard-coding pixel widths for each column so the layout can adapt.

Today kResultColumns lists nine entries. Each carries a Chinese header, a fixed pixel width such as 43 or 183, and a flag that probably marks numeric or right-aligned content. I want three more columns: 拼音 (text), 雅名分 (numeric) and 寓意说明 (text). If I keep guessing hand-tuned widths for twelve columns, they will drift out of sync with the real content. So I am dropping the width field from GridColumnInfo entirely, which leaves each entry as a header plus flag. Widths will come from the grid instead, probably by measuring the header and content.

The array is sized by kGridColumns, so that constant has to go from 9 to 12. The struct definition also loses its width member. Every place that reads the width, probably inside ResultGrid's setup, needs to switch to computed sizing. Whatever fills the rows must supply the three new fields in matching order. A test should check that the column count equals kGridColumns and that the headers appear in the right order. It should also check that each numeric flag matches its column, for example that 雅名分 is numeric and 寓意说明 is not.